Copying a clipboard list of many files (thousands) is one long blocking job. The window freezes, the wait alert shows no progress, and the user cannot stop it. The alert should show how far the job has got, offer a Cancel button, and keep the window responsive.

Today the IPrompts interface has showAlert, closeAlerts, setBusyCursor and bringToFront, but nothing a long loop can call between its steps. So the alert shown while copying stays static and no events run until the job ends. I am adding a pure virtual showProgress(text) that returns a bool. The loop passes text such as "12 of 10000" and stops when the call returns false. That happens when the user clicks Cancel or the program is closing. Returning a flag keeps the work code free of any UI. It avoids a separate cancellation object or a worker thread, which would mean much more change to how the work is done. The null prompts implementation returns true, so runs without a UI never stop.

Every IPrompts implementation needs the new method. The dialog version should only update the alert and process events every so often, not on each step. Its cancel state must reset when a new alert starts, because a cancelled wait must not cancel the next one. The fake prompts can cancel after a given number of calls. Tests should pin down that the Cancel click makes the next call return false, and that a fresh alert starts uncancelled. I am also rewording the bringToFront comment: it is now called before every question a capture asks, not only important ones.